When a class list is open, the fairness check reports the most- and least-drawn numbers by 学号 alone. A teacher cannot tell who those students are without looking each one up. The figures should show the student's name after the 学号 whenever the list has a name for it.

Today showCheck passes only the roster of 学号 to CheckFairness. FiguresText builds the "抽中最多" and "抽中最少" lines from CountedText, and that function prints nothing but the number's text, its count and how many numbers share that count. The window never learns any names, so it cannot print one. I'll give showCheck a callable, nameOf, that maps a 学号 text to a name or an empty string, and thread it through FiguresText into CountedText. I prefer a callable to handing over the class list itself: the window then stays unaware of how lists are stored, and a test can pass a plain lambda.

The parameter defaults to empty, like roster, so existing callers compile unchanged and get the old text. An empty function and an empty name both leave the line as it is. With a name, the line becomes "3 张三，12 次", or "3 张三 等 2 个数，…" when other numbers tie. The caller that opens the window still needs a look so it actually passes a lookup when a list is open. Tests should cover the named case, the tied case, and the case with no list.